Appending a value to a RowStore column always copies the QVariant into the column's value storage, even when the caller no longer needs it. For large values such as strings or lists this is extra copying on every row insert, and it should be avoided wherever the caller can hand the value over.

Right now RowStore::Column::append takes a const QVariant reference. In the Values form, and after a Numbers column pushes its placeholder 0, it ends with m_values.push_back(value), which copy-constructs the variant. In the Shared branch, when the value doesn't fit, it calls stopSharing() and recurses with the same reference, so that path also reaches the copy. Because the parameter is const, a caller that passes a temporary or moves a variable in still pays for a copy.

I'll change the parameter to a QVariant taken by value, move it into the recursive call after stopSharing(), and move it into push_back at the end. That gives one path serving both lvalue and rvalue callers. Overloading on const reference and rvalue reference would work too, but it means two copies of a body that recurses into itself, which I'd rather not keep. Lvalue callers now copy once into the parameter and then move, which costs about the same as before.

The Shared branch's checks before stopSharing() read the value before anything moves out of it, so they still see it intact. The declaration in the header has to change to match. Callers that want the saving should pass temporaries or use std::move, and I still need to look through them for that. A test should append a value to each form, including a Shared column that has to give up sharing, and check that the stored values read back as the inputs.